While a parse is running, a client command is deferred. But the command server keeps reading from the client, so later requests pile up on the player side without limit. Requests arriving during a parse should wait in TCP instead, with at most one held in the player.

Today OnExecuteCmd hands a client command to DeferWhileParsing with a lambda that later writes the reply through mCmdServer to the captured sender. Returning from there lets CmdServer go on reading, because mExecuting is probably cleared once ExecuteCmd returns. Every following request is then read and deferred too, and nothing bounds that queue. CmdServer now offers SetReadingHeld, so I hold reading at the moment the command is deferred and release it inside the deferred lambda after the reply is written. Releasing it queues a fresh Read for bytes already buffered, and the rest resume from there.

The lambda may run after the server object is gone, so I capture a QPointer to it and do nothing if it is null. It writes through that pointer rather than mCmdServer. The release still happens when an export is in progress and no reply is sent; otherwise reading would stay stuck. A test should check that during a parse a second request is not executed until the first deferred one has answered, and that both replies arrive in order.